Rooms can place any number of the full-screen objects: loading screens, title screens, options menus, sound tests and pause menus. Each one draws over the whole screen or room, or captures the whole level, so a room with many of them costs far more than it should. The room loader should reject such rooms, naming the object and explaining why it is capped, as it already does for ice blocks.

The loader already enforces per-object placement caps through the object definition. obj_iceblock is one example, and its rejection message reads "N placed X; X <why>, so a room holds at most M of it". The full-screen objects have no cap, so nothing stops a room from stacking dozens of them. obj_loading is the worst case. Each instance redraws every smoke puff, and each one puffs every few steps, so the cost grows with the square of the count. I'll set max_placed and max_placed_why in each define(): 24 for obj_loading, 32 for obj_title, 8 for obj_options, 16 for obj_pause, and 16 for obj_soundtest, whose define is in another file. I'm reusing the existing fields rather than adding a special rule to the loader, so the message format stays the same as for the other capped objects.

For the tests, I'll add one case per object at exactly one over its cap and check the full message. That pins both the limit and the wording of the reason. Counts exactly at the cap should still load. Whether a case already covers that for these objects still needs checking.